When the node program reports that something went wrong, the message goes to standard output. There it sits among the request, response and confirmation lines, and on a terminal it can be hidden behind the progress line. Such failures include a request the service ends without an answer, a trigger that is refused or fails, a request service that is not published, and a database copy that cannot be kept. These reports should go to standard error, with the failed request's traces included. Standard output should keep only the request and response record. Scripts that read the output then see a clean log, and people still see every error.

Right now the program prints a missing answer into the same stream as the protocol lines. For the failed SET_SECTOR_ID, stdout holds "request SET_SECTOR_ID 1 65537 4" and then the "no response to SET_SECTOR_ID; the service traced: ..." line with the quoted trace records. After that come "request SET_QEB 0" and "response SET_QEB 0", since the program goes on after the failure. The "not published: a CONVERT that succeeded publishes it" message and the "trigger ... not sent" refusals also land on stdout. Anything that reads requests_part of the output has to skip over diagnostics.

The cause is that error lines use the same output stream as the record. A plain redirect to stderr is not enough on a terminal. The progress display redraws its line with a carriage return and erase sequence, and an error written straight to another tty could appear on top of a half-drawn progress line. I want the display to hand out its own error stream, the error_lines() that the progress test exercises. That stream clears the progress line before the error is written. The other option is to print errors through the progress writer itself, but that would keep them on stdout, which is the thing I am trying to fix.

In these tests the order inside each stream has to hold. On stdout, the failed request still shows its "request" line, and the later SET_QEB request and response follow it unchanged. On stderr, the whole "no response" line appears, including the "(the first N records since the request are not kept)" prefix when the trace buffer has overflowed. For that case I match r.err against the regex and check separately that stdout is exactly the single request line. The unpublished-service test checks for the message in r.err. It also checks that stdout still has no "request SET_QEB", and the exit status of 4 stays the same.

Other suites need the same move. The FINISH refusals in the database safety tests, the "could not be kept" message and the refused triggers all switch from out to err. The half-way CONVERT test gains a check that stderr says "trigger CONVERT failed: no further triggers sent; the database may be changed in part: restore it with the command printed above ...". Its "copy named in" lookup still reads failed.out, so the restore command itself stays on stdout. The shell-wait failure message separately grows a list of registered commands. That test has to allow for a "late" module name that may or may not have registered in time.

The tests should pin down that stderr carries exactly the diagnostic text and nothing from the protocol. Stdout should carry exactly the protocol lines, in order, with nothing from the diagnostics. Assertions on stderr should print r.err when they fail, so the failure output reads well. On a pseudo-terminal, an error line should arrive only after a clearing sequence with no progress text redrawn in between.